The group_scope and one_motor examples give no way to choose how long to wait for a motor's reply. On a slow or busy bus, or one with a heavier load, a user cannot lengthen or shorten that wait without editing code. Both examples should accept a reply timeout in milliseconds on the command line, defaulting to 20, and their usage text should say that replies are waited for that long at most.

Right now group_scope builds its members through example::members_of with only the ids, the bus and the MIT limits. Each Damiao is constructed without any timeout, so it gets whatever the library uses by default. GroupOptions gets only a watchdog, built inline with std::chrono::milliseconds(opt.number("watchdog-ms")). one_motor likewise builds its Damiao from the motor id, master id and limits alone. I want a "timeout-ms" option, default "20", in both examples. It has to reach every Damiao, which means members_of needs a timeout parameter. In group_scope it should also go into options.timeout.

Several options now hold milliseconds, so I'll give Options a small millis helper that wraps number() in std::chrono::milliseconds. The watchdog can use it too, and the headers need <chrono>. The timeout goes before members_of's defaulted joint argument. That keeps joint optional, but every caller has to pass a timeout, so other examples that call members_of probably need a look. The value is parsed with strtol base 0, so garbage becomes 0 and hex is accepted, the same as the other numeric options. I'm not adding validation in the examples. The usage strings get the new flag and a sentence saying replies are waited for --timeout-ms at most. To check it, I'd run both examples on vcan0 with no motor attached and confirm that commands give up after roughly the timeout I pass.